When saving settings fails because the settings key cannot be opened, put_settings shows an error box whose code often does not match the real failure. The registry does not set the thread's last error, and the earlier report box can change it. The save error should show the actual open failure code.

Today open_reg_key gets the failure code from settings_store().open_key through its out-parameter and passes it to report_store_error. Then put_settings asks settings_store().last_error() for a code to pass to report_system_error. On Windows that is GetLastError. The registry calls return their status directly and do not set it, and the message box that report_store_error may show can overwrite it, so the second report names an unrelated code. In the memory store, last_error_ is only an initialised member, and it probably stays at zero.

I keep the code open_reg_key already has in a file-scope variable, g_open_error, written only when the key is 0. put_settings reports that instead. This makes last_error() unused, so I drop it from the SettingsStore interface and from MemoryStore with its member, and any other implementations need the same check. A test should make open_key fail with a known code and check that the put_settings box shows that code.